The checks that a stopped table run or editing run had all its work charged are flaky. A charged run is compared against a CPU ceiling that is fixed once from a single timing of an empty loop, at fifty times that loop's cost. On a busy or unevenly loaded machine the one timing misleads. Some charged runs, such as reading back 40,000 parameters, already come close to the limit or go past it. The ceiling should follow the machine's speed at the moment each run happens. It should give charged runs plenty of room while still catching uncharged work. A failure should report the CPU times it compared.

Right now `tableCpuCeiling()` runs `(loop true 0 false (list))` once, on a fresh `MSRPRuntime`, the first time it is called. It caches fifty times that loop's thread CPU time, or two hundred times under AddressSanitizer. Both `expectTableRunStops` and `expectEditingStops` take the thread CPU seconds around their run and compare the result to this cached number. The failure message says only "work went uncharged".

There are two problems. First, that single sample is taken whenever the first table test happens to run. After that it is frozen. Thread CPU time does not grow when other processes share the core, but it still moves with cache pressure, frequency changes and sibling threads. A sample taken during a quiet moment and a run taken during a crowded one can disagree by several times. Second, fifty was never generous. The old comment puts a charged run of 5,000 keyed names near eighteen loops. When I time 40,000 parameters read back, the cost lands anywhere from 20 to 60 loops, which straddles the ceiling. An uncharged run, though, costs tens of thousands of loops: 25,000 to 120,000 for those same parameters. That leaves a wide gap in which to put the line.

So I want every run measured against an empty loop timed right next to it, not against a number taken long before. The other cost tests are moving to a shared `CpuBesideTheLoop` helper. It starts its clock when constructed, and `loops()` reports the run's CPU time in units of an empty loop that spends the budget, measured beside it. I'll use that helper here too rather than keep a private cache, so all the files share one way of measuring. With the loop sampled at each run, the ratio survives a crowded machine. I could simply have raised the multiplier on the cached sample, but that does nothing about the frozen, possibly unlucky first timing.

The ceiling becomes a plain constant, `kTableCpuLoops`: 200 loops normally, 800 under AddressSanitizer. That keeps the old rule that the sanitizer ceiling is four times wider, because the tables' runs allocate and free a text or an entry on nearly every charge and ASan slows that down more than it slows the empty loop. Two hundred is well over three times the dearest charged run I've observed, and still more than a hundred times below the cheapest uncharged one. The comment above the constant should carry those figures so the next reader can see the margin.

One thing to watch is ordering. `loops()` presumably times the empty loop when it is called. I take it right after the run, and `took` is read after that, so the wall time printed in the stop message will now include the loop's own time. That value only appears in a message, so this is acceptable. The time guard still works on the run itself through `kTableRunGuard`, which I'm leaving alone.

The assertions themselves keep their meaning: the error is `kInstructionBudget`, the stop or failure reason matches, the instruction count stays within budget, and in the editing case the event comes back unchanged. The only test that changes is the cost check, and its failure message should now print `cpu.seconds()` and `cpu.loopSeconds()`. That way a failure shows whether the run was dear or the loop was unusually cheap, which the current message cannot tell apart.